The MONITOR page is still a "Not built yet in this version" placeholder, so live records from the units can't be watched at all. I want a working page. It should show a scrolling view of incoming records and a list and tree of units with each reader's last read, error and diagnostic values. There should also be a "Reader Details" window. Readers can be shown by index or by address, and units by MAC, IP or description. Switching a mode must not rewrite rows already shown. Exports should carry a proper header line. Error and label values should display at a fixed width.

Today the monitor session already switches units into monitor mode, keeps a capped deque of rows and emits `recordArrived(int unitIndex)` for each record. No page consumes any of it. The Monitor row in the page table has no controller and uses the blank factory. `MonitorPageController` only holds a reference to a session that someone else owns. Each row stores a `readerBase` picked by firmware version, `caddr` below 259 and `naddr` otherwise, and that base always applies in address mode. The last values are cleared inside `switchOn`, one unit at a time, so a unit that fails to switch on keeps stale values. Error codes and label numbers are stored as plain `QString::number` text, so their widths vary.

The page needs the session, and the page factory only gets services. I'll make the controller own its `MonitorSession` and expose it through `session()`. The factory gets a context holding the services, its own controller, the settings and the settings file. The monitor factory can then downcast its controller to reach the session. I prefer this to a free-standing session in the main window, because the controller already drives `monitorOn` and `monitorOff` and now holds the one instance. Since pages read stored choices when they are built, `readSettings` has to run before `buildPages`.

The column modes need care. If the scrolling view showed every row in the current mode, toggling the reader or unit column would rewrite history. So each row records `readerAddress` and `unitDescription` as they stood when it arrived. The session holds the current modes, which the page sets. A cell-text function renders a row from its own flags. `readerBase` becomes plain `naddr`. The version rule for older firmware probably belongs to the list and tree side, so I'll put it in the reader-identifier helper that takes the unit. That helper still needs a look to confirm the 259 threshold carries over. Unit titles combine the reader-count prefix with the MAC or IP, or use the description. Exports take the header cells as set at start.

While "Reader Details" shows, records should only refresh their unit's last values and should not join the rows. `recordArrived` therefore gains a bool that says whether a row was appended. When details are showing the session emits it with false and returns before building a row. The counter must not advance in that case. `monitorOn` gets `rowsCleared` right after it clears the rows and `monitorStarted` once it has walked the list, so views can rebuild. Resetting the last values becomes its own step over every active unit, skipping null entries, and it leaves alarms alone. It runs after the switch-on loop.

Error codes are zero-padded to two digits and labels to five, so the list columns line up. Diagnostics stay as they are.

A test should check several things. A row keeps the modes it arrived with after the session's modes change. With details showing, the row count and counter stay unchanged and the signal carries false. After `monitorOn`, every active unit's read, error and diagnostic values and times equal the none marker. Error 7 shows as "07" and label 42 as "00042". The header cells match the column count of eight. The reader identifier applies the base only in address mode.